Building a spiral writes and reads path segments with the host one at a time. It also always applies the base transform, even when that transform is the identity. That is slow for long paths. The work should use fewer host calls. The resulting artwork must stay exactly the same, including under memory refusals and odd coordinates.

Today the offset passes read the main path segment by segment. They append each pass point with its own call and test none of the results. applySpiralTransforms always runs the base turn-and-scale about the bounds centre, even when it is the identity. To batch this work the plug-in needs its own copy of the path, kept across the spirals of a run so the vectors grow once. So I am adding a buffer struct next to SpiralRun, holding the written segments plus the `source` and `added` scratch for the passes. Batched writes must fall back to single writes when refused, so the path ends as it would have written segment by segment.

Skipping the identity transform is only sound when the copy is trustworthy and the centre is finite. So the struct needs an `exact` flag, which clears once the host refuses a write. It also needs a `plain` flag: every coordinate is within a finite bound and none is -0, since adding +0 would turn -0 into +0. Tests should cover a refused batch, an empty path, -0, and huge coordinates still being transformed.